The line-pacing code is more general than the virtual board needs, and that makes it harder to follow. The character time and baud rate can be set to anything, yet the board only ever runs at 9600 baud 8N1 or unpaced. Received and reply bytes use two different record types. Every "next deadline" is an optional that callers have to merge by hand. Receive pacing sits in its own class that only the board loop uses. I want this slimmed down to one fixed wire pace that can be switched on or off, one byte record, and deadlines as plain times. Reply timing must not change.

Today the header defines two queues. `ReceiveQueue` takes the pty's whole writes and releases each byte one character time after the previous one, or after `now` on an idle line. Its records are `ReceivedByte`s carrying a `std::uint8_t` value, a due time and a batch number. `TransmitQueue` keeps its own private `Pending` struct with a `char` and a due time. Both queues return `std::optional<Nanos>` from `nextDeadline`. The loop therefore needs an `earliest` helper and an optional-aware `pollTimeout` to combine them. The character time comes in from the settings, and so does a `baud` field that the pace does not depend on.

None of that flexibility is used. The pace is either 9600 baud or nothing, so I want a single constant for one character: ten bits at 9600, which is 10'000'000'000 ns / 9600. The settings will then only say whether the line is paced. For deadlines I prefer a "never" time value to `optional`. It lets the loop take a plain minimum of deadlines and drop the special cases. A `TransmitQueue` with nothing queued returns never. The receive side is a small deque plus a "line free" time, and only the loop touches it, so I fold it into the loop rather than keep a class for three methods. That leaves one shared record, a byte with its due time and batch, and `TransmitQueue` stores it in place of `Pending`. Transmit bytes just leave the batch at 0.

Some details need care. `TransmitQueue` with a char time of 0 must still make every byte of a chunk due at once. The never value has to survive arithmetic in the poll timeout, so I will check it before subtracting from it. The value field changes from `uint8_t` to `char`, so anything that logs or compares received bytes as unsigned still needs a look. Where the never value and the `Reply` type live also needs checking before this header drops `responder.h`. The constructor moves inline, and its member-initializer order has to follow the declaration order, with `m_split` seeded from `shaping.splitFirst`. While I am in `add`, the separate chunk-gap and split-gap checks can become one condition, as long as the `sent > 0` guard still covers both.

The loop, its settings, and whoever builds them all need updating. Tests should check four things. An empty transmit queue reports never. Reply bytes are due at the same times as before, with and without pacing. Chunk and split gaps are still applied only after the first byte. A full 62-byte adapter packet still becomes due all at once.